The same helper that finds the full file name of the module holding the code lives twice: once here, in an anonymous namespace, and once in the engine utilities unit. The two copies can drift apart. Only one copy should remain, shared by both places, with the same behaviour.

Right now this file keeps a private ThisModuleFileName in its anonymous namespace. It asks GetModuleHandleExA, with the from-address and unchanged-refcount flags, for the module that contains the function. Then it calls GetModuleFileNameA in a loop, starting from a MAX_PATH buffer and doubling the size until the result fits. The engine utilities unit has a copy with the same logic. To use one definition, I take the copy in the utilities unit out of its anonymous namespace, move EnvironmentVariable above it so that helper stays internal, and declare ThisModuleFileName in that unit's header. The new comment there notes the module may be the Tarvik library or the program that links it in. Here I delete the local copy and stop including winport/Module.h, since nothing else in this file seems to need it. I still have to check that.

This file now has to include the utilities header, probably through an include that already exists, and callers must resolve to the shared symbol. A test should check that the name returned matches the module that holds the code, both when it is built as a library and when it is built into a program.